When the on-board computer stops answering mid-download, the window just waits. A pending retry keeps writing, the download switch stays on and nothing is reported. A lost device shows an error but leaves the switches half on. The received blocks also exist only in memory, so they can be wiped by loading a file, starting another download or closing the window. I want a stalled download to stop after a set wait with a clear message. After a loss or stall the window should return to the unlinked state. A download should survive as a recovery copy, and an unsaved one should need confirmation before it is dropped.

Today the window's tests talk to a download protocol and a serial channel directly. They watch a retry timer by its object name and read a frame log. The expected behaviour follows from that. A download started with the port closed sits in the downloading state with no error and no active retry timer. Switching the boot loader off mid-download leaves the protocol in the downloading state, and a pending retry writes into the closed port quietly. A hangup reports an error that contains the device path, but the switches stay as they were. None of these paths has a deadline, so a device that goes silent without hanging up leaves the window waiting forever.

I want the window to sit on a session that judges the line itself. If a block does not arrive within a set wait, the download ends with a message. The message names the block in hex and the wait in seconds, and says how much was received. With the port closed and a 1 s wait, the text is "Загрузка остановлена: БК не прислал блок 0100 за 1 с. Ни один блок не получен." I don't want to keep retrying forever. A stall and a hangup should both end the same way: both switches released, the session closed, and the status reading "Связь с БК потеряна". Then the user can save what arrived and link again. The fixture takes the wait as an option, one second here, so the tests stay short.

The data needs protecting in two ways. First, each download is written as it arrives to a recovery copy in the state folder. The fixture points XDG_STATE_HOME at its scratch directory so the tests never touch a real home. After a complete download, the copy must match the dump text exactly. Second, a download that has not been saved counts as precious. Loading a file, starting a new download or closing the window first asks "Данные, полученные из БК, не сохранены. Продолжить без сохранения?". A "no" leaves everything as it was: the lines stay, the download switch is released, and the window stays visible. Saving clears that state, so the later load asks nothing, and it removes the recovery copy because it is no longer needed.

Some edge cases shape the tests. Switching the boot loader off by hand is not a loss. The status and gauge are emptied, the download switch stays checked, no error appears, and the lines received so far are kept unchanged. Switching the download switch off by hand should not cancel a running download. The lost-or-stalled test runs the hangup case and a restart case in one loop against the same window. So the second round must clear the errors it collected, and confirm overwriting partial.txt when the file already exists. The two cases also share an expectation: exactly forty lines, matching the memory image's first lines.

The old tests lose their anchors. The retry timer and the frame log are gone. The 1024-byte read-chunk test was about how the channel feeds the engine. That now lies below the window, so it probably belongs with the session and channel tests rather than here. Calls to protocol() and channel() become session() and line(), and the close pause is set on the line. Hand-written "wait until three lines" steps become a helper that links, starts the download, and waits for a line count or for the download to end.

The tests should fix down the exact stall message and the unlinked state after both kinds of failure. They should also fix down that the recovery copy matches a full download and is deleted by a save. Finally, they should confirm the three refusals, each asking the same question, and that the dump stays intact until the user agrees or saves.